When a delay fault is armed on a port, a delayed control transfer reports the device's raw answer length, not one capped at the setup's wLength. A delayed transfer can therefore claim more bytes than the host asked for, unlike the same request with no fault. A delay should only postpone when the answer arrives. Status, length and data should match an unfaulted transfer, so tests of slow devices exercise the same paths as normal ones.

Right now `answer` walks the port's fault rules, and when a Delay rule matches it calls `t.model->control` itself and fills in status and length. It sets `deliverNanos` to `dueNanos` plus the delay and returns. That copy of the device-answer code drifted from the normal path below it: it stores `r.length` as is, while the normal path clamps with `std::min<uint32_t>(r.length, t.setup.wLength)`. Any fix made later to the normal path would also skip delayed transfers. The loop also iterates a function-local static empty vector when there is no port, which is an awkward way to express "no faults".

I'd rather not just add the clamp to the delay branch, since that keeps two copies that can drift again. Instead the loop only decides. A Stall or failure still answers right away with the rule's status, zero length and no added delay. A Delay records `delayMs * kFrameNanos`, breaks, and falls through to the single normal answer, which adds that delay to `dueNanos`. Only the first armed matching rule counts, and `hits` and `remaining` move exactly as before. With no port, the delay stays zero. A test should arm a delay on a request whose model answers longer than wLength and check that the delivered length is clamped and the delivery time is pushed back. It should also check that a stall placed before a delay rule still wins.